The main form source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the single-entry buildButtons call for the History button spreads one initializer across several lines. It should be brought in line so automated formatting checks pass and diffs stay clean.

The include block lists the app/context headers out of sort order. app_context.h sits after the keys headers, and dialogs.h sits between the main headers. Sorting them puts both context headers ahead of the keys headers. The buildButtons<TMainForm> call for MainHistoryBtn breaks its one brace-initialized entry across four lines, with the arguments aligned after the opening parenthesis. A formatter with a wider column limit would probably break after the parenthesis and keep the entry on one line. I'll apply exactly that layout rather than hand-tune something the formatter would rewrite anyway.

This is purely cosmetic. The object name, caption "History", geometry {288, 296, 73, 25} and the MainHistoryBtnClick handler stay identical. Reordering includes is only a risk if one header silently depends on another being included first. The app/context headers should each be self-contained, so a clean build is the check. No behavioural test applies beyond the build and a formatter dry run that reports no changes.